When a video player's output thread loses its own display connection, that thread stays stuck in the platform's error handler for good. Today all players drawing through such a connection give up their tracks. Instead, only the player whose output thread hit the loss should drop its track, so unaffected players keep playing.

Today VideoConnectionLost is documented as a signal that some video player's thread lost its display connection, after which every player drawing through one gives up its track; it only counts such events. That is too coarse. One player's window may be killed by another client while the others are still fine, and a count cannot say which player was hit. What is known for certain is which thread made the call: it is held in the platform's handler and will never return. So I want the function to record the calling thread, and have only the player whose output thread matches give up its track. Keying on the thread rather than on a connection or window needs no extra argument. It also still works when the caller has no handle to anything but itself.

The function stays callable from any thread and only records. The players still notice such a loss on their own, so this stays a hint and not the only path. Edge cases I need to handle: a call from a thread that is no player's output thread should change nothing, and more than one thread may call. I still need to check the implementation and the players' checks and move them from a count to a set of recorded threads. A test should show that a call from one player's output thread stops only that player's track.